`masks_for` gets the X modifier keymap and frees it by hand on the normal path, after its four `mask_of` lookups. If anything in that block is later changed to throw or return early, the map leaks. The keymap should be released on every exit from that scope. This keeps the hotkey mask computation leak-free as the code changes. What the function computes for Alt, Super, Num Lock and Scroll Lock must not change.

Right now `masks_for` calls `XGetModifierMapping` and keeps the raw `XModifierKeymap*`. Inside `if (map)` it runs `mask_of` four times: for Alt_L, Super_L, Num_Lock and Scroll_Lock. Then it calls `XFreeModifiermap` as the last statement of that block. Correct cleanup depends on control reaching that one line. The file already includes `<exception>`, so exceptions are in play somewhere in it. Any early return or throw added inside the block would skip the free. I want the free tied to the object's lifetime instead of to one spot in the code.

I'll hold the map in a `std::unique_ptr` with a small deleter struct whose call operator runs `XFreeModifiermap`. A stateless functor keeps the pointer the same size as a raw pointer and reads better than a lambda or a function-pointer type. Pairing the pointer with `XFree` through a generic deleter would be wrong, because the map owns an inner array that only `XFreeModifiermap` knows how to release. A null result from `XGetModifierMapping` stays fine: `unique_ptr` never calls the deleter on null, and the `if (map)` test still works through its bool conversion. `mask_of` takes `const XModifierKeymap*`, so the calls pass `map.get()`. I need to add `<memory>`. The map is freed at function exit rather than straight after the lookups. That holds it a little longer but is harmless. The existing mask tests should pass unchanged. Leak checking under a sanitizer or valgrind would confirm the map is still freed once.